Every idle forwarded connection holds a copy buffer of at least 8 KiB per direction the whole time it waits for data, whether the far side is a TCP socket, an SSH channel or a Kubernetes port-forward. With many quiet connections, this memory adds up for nothing. A quiet connection should hold no read buffer while it waits, and should get one back only when data actually arrives.

Today the copy loop hands a span to `read_some`, and `SessionCore::channel_read` holds on to that span across `co_await ch.signal.wait()` until inbound data appears. The caller's buffer has to stay allocated for as long as the channel is quiet. To fix this, the stream needs a way to ask for space only when it has bytes to copy, and to give the buffer back before it suspends. So the read path should take the caller's buffer object instead of a raw span. In `channel_read`, it should request `space()` only when `available > 0`, and call `release()` just before waiting on the signal.

`read_some` keeps its signature. It wraps its span in a buffer type whose release does nothing and forwards to the new `Channel::read_into`. That keeps existing callers unchanged while the copy loop moves to the releasing path. Edge cases to cover: a read with no data available must never allocate, and EOF or a close while waiting must still return 0 or the close error without touching space. A test should check that the buffer is released during the wait, is requested again only when data has arrived, and that the bytes delivered match what the plain span path delivers.